The byte positions of reply fields are spread across separate constants and hand-written length checks. The CLI, the GUI reply dispatch and the sensor simulator each decide on their own where the confirmed mode byte sits and how long a reply must be to carry it. There should be one shared description of reply fields, so readers and the simulator cannot drift apart.

Right now set_mode_command treats a reply as confirming the mode only when reply.size() is greater than kReplyPayloadOffset + 1 and the byte at kReplyPayloadOffset equals the mode it sent. That means the mode byte plus one more byte, probably the CRC, must be present. The GUI dispatch repeats the same arithmetic. The simulator builds its confirmation separately by handing frame a one-byte payload holding the mode. The loose offsets in reply_frame.h are going away, so this file has to take the mode field's position and length test from the shared reply layout, through kConfirmedModeField and holds.

I will keep the Failure with ExitStatus::NotConfirmed and its message unchanged. I still need to check that holds demands the same minimum length the old comparison did. The measurement code now lets a CRC stand in a field's last byte, so I can't assume holds treats the mode field the same way.

A test should pin three cases: a full confirmation echoing the mode is accepted, a reply one byte shorter is refused, and a reply with a different mode byte is refused. The simulator's SetMode reply must pass this same check.